The test for a failed opening of a book in the reader's data view model pins the exact order of its notifications: loading on, notify, reading, loading off, notify, data null. Any harmless reordering breaks it. Yet it never checks what a listener actually finds when it is told of a change. It would pass even if a listener briefly saw the previous book's text under the new book's name. The test should instead check what listeners observe: that loading was announced, that name and text never disagree, and that in the end nothing is held or loading.

Today the fixture keeps a single log of strings. The view model's own listener appends "notify", and the `Recorder`, registered as a change notifier and reader data event, appends "reading", "loading(1)"/"loading(0)", "data(...)" or "let go". The failed-opening case then compares that log to one exact sequence. This pins the order in which the view model fires its signals, which is an implementation detail. What a screen depends on is the state it reads back when a signal arrives.

I want a snapshot taken at every notification, whatever its source. I'll add a `see()` helper on the fixture. It reads `isLoading()`, `isReading()`, the name of `getCurrentReadBookInfo()` and the name of the book inside `getCurrentReadBookData()`, and pushes them as a `Seen` record. The view-model listener calls it after logging "notify". For the `Recorder` I'll take an optional callback, so existing uses stay as they are. Its overrides then go through one private `note()` that logs and calls the callback, which keeps every broadcast path consistent. The log itself stays, because other tests probably still read it.

The failure test then asserts three things, each tied to behaviour. First, some snapshot had loading set, so the user was shown the loading notice at all. Second, no snapshot holds text that belongs to a different book than the one named: either the text is empty or it equals the current book's name. This catches a window where the info has switched to the new book while the data still holds the old one. The old exact log could not see that. Third, the last snapshot equals a default `Seen`: not loading, not reading, no book, no text. I'll ask for a non-empty record first with `ASSERT_FALSE`, so `back()` is never taken on an empty vector.

I'm choosing snapshots over simply loosening the log comparison, say to a set of entries, because a set still says nothing about consistency at each moment. I'm also not adding getters to the view model: everything the test reads is already public. `Seen` gets a defaulted `operator==`, which relies on C++20, and a `PrintTo` friend so failures print as readable braces with quoted names rather than raw bytes. The loop prints each offending state with `PrintToString`.

Some smaller things need doing or checking. The loop's reset has to clear `seen` next to `log`, or the snapshots from the first successful `update(first)` would leak into the assertions. Names come from `name.value_or("?")` through the existing `text()` helper, so a missing name shows as "?", not as empty. The comparison still works in that case because both sides go through the same path. I'll include `<utility>` for `std::move`. Whether `<functional>` and `<algorithm>` are already pulled in for `std::function` and `std::any_of` still needs a look. The `Recorder` member is built with a lambda capturing `this`, which is fine because it only runs after construction.

The remaining assertions stay as they are: info and data both null, `recorder.books` holding one null, and the output text about the failure. Together with the new snapshot checks, they pin the outcome and what listeners see along the way, without fixing the order of the notifications.